The Win32 worker code passes bare literals to Windows calls: a zero wait time for the process check, zeros for unused message parameters. A reader can't tell a deliberate "none" from a forgotten argument. The worker's report of a finished run is also hard to follow, with process-heap calls and placement new. It also sends nothing at all when the copy can't be made. I want these calls to say what their arguments mean, the same way the dialog code does. I want the report's copy handled more plainly, and the dialog always to receive its message.

Today `watched_process` polls the process handle with `WaitForSingleObject(process_, 0)`, and `notify_done` sends `WORKER_DONE` with a literal 0 as lparam. `report` takes memory from `HeapAlloc(GetProcessHeap(), ...)` and builds the `RunOutcome` in it with placement new. Only if that memory exists does it post the pointer, and it frees the memory again when `PostMessageA` fails. `take_outcome` copies the outcome out and gives it back with `HeapFree`. The dialog files are moving to named constants from a shared messages header, so this file should include that header too. It then uses `NO_WAIT`, `NO_WPARAM` and `NO_LPARAM`, and drops `<new>`.

For the copy I use plain `malloc` and assignment, with `free` in `take_outcome`. That keeps allocation and release a visible matching pair in one file. Assigning into raw `malloc` memory is only sound if `RunOutcome` is trivially copyable, so I still need to confirm that. `report` now posts in every case. If allocation fails, lparam is null, and `take_outcome` probably already returns false on a null pointer, so the dialog shows nothing. That needs checking.

A post that fails now leaves its copy unfreed. The comment explains this for a dialog that is already gone, where the ending process takes the bytes back. I want to look at whether any other way for the post to fail makes that a real leak. A test should check that `take_outcome` with lparam 0 returns false. It should also check that a `malloc`'d outcome comes back equal and is released with `free`, not with the heap functions the code uses today.